Laid-out digit pages can't be read back one line at a time by line number. Code that works on a single visible line, such as rendering the lines in view, needs to pull out a given line and know how many lines a page holds. Out-of-range requests should give an empty line instead of failing.

The page geometry code already works out which digit lines fall inside the view for a given scroll and view height, but there is no plain way to take a laid-out text and get line N out of it, or count its lines. Callers probably split the string themselves each time. I'll add a helper, nth_line, that returns the line's text without its trailing newline, plus line_count. A small string-walking helper is simpler than keeping a split vector around for each page.

The edge cases need care. A text that ends in "\n" has no extra empty line after it, so "a\nb\n" counts as 2. Asking for index 2 of a two-line text, or anything past the end such as 7, returns an empty string. A text with no line end is still one line, so index 0 returns all of it. An empty text has zero lines, and index 0 of it is empty. The test table should pin each of these down.